Some of the editor's other controls sit over the EQ display and can hide the numbered band nodes and the open band inspector panel. A hidden node cannot be seen or grabbed. Every band should stay visible and editable above everything else. Away from the nodes and the open panel, the controls underneath must still get their clicks as they do now. The editor also redraws the EQ layer every time it refreshes, even when nothing has changed. The EQ layer should redraw only when its picture has actually changed, for example after the host moves a band parameter.

Right now `EQCurveComponent::paint` draws everything in one pass: the gain grid, the combined response, a node for each band and, when a band is selected, its panel. All of it sits at the curve's place in the z-order, so any sibling control stacked above the curve covers the nodes and also takes their presses. `paintResponse` and `paintNode` are const and rebuild their paths and number glyphs from scratch on every paint. Nothing records what the last paint showed, so the editor has no way to ask whether a repaint is needed.

Raising the whole curve above the other controls would not work. Its grid and response fill would cover the knobs, and the curve would steal presses wherever it overlaps them. Instead I split the nodes and the panel into a small overlay component, `EQNodeLayer`, owned by the curve. The editor places it in the window above the other controls. Its `hitTest` maps the point into the curve's coordinates and asks `takesPressAt`, which is true only inside the open panel or within `nodeRadius` of a node. Every other point falls through to whatever lies beneath. The overlay's mouse handlers, including double-click and wheel, pass the event on to the curve via `getEventRelativeTo`, so all the editing logic stays in one place. The overlay paints by calling `paintNodesAndPanel`. The curve's own paint still draws the nodes and panel itself whenever the overlay has no parent, so the curve keeps working standalone. I also still need to check that the editor adds the layer and keeps its bounds matching the curve's.

There are a few edge cases. `panelArea` stays empty until a paint has happened with a band selected, so the panel claims no presses before then. A double-click inside the panel has already acted as two single clicks, so it must return early. Otherwise it would reach a node lying under the panel.

For repainting, I store the normalised value of every band parameter in a fixed order (`Settings`, five per band). `paint` records `paintedSettings` and sets `painted`. `hasChangedSincePaint` then compares the recorded values with the current ones, which catches changes made by the host. `getLookVersion` hashes those values together with the width and height, so layer caches elsewhere can tell when the grid and response look different. `paintResponse` can then keep its paths, the outline and the size it last built for, and rebuild only when the settings or size change. The node number glyphs are also kept between paints. This is why those paint functions stop being const.

Tests should pin down several things. The layer's `hitTest` accepts a point within a node's disc and rejects one just outside it. It accepts points in the panel only while a band is selected. `hasChangedSincePaint` is true before the first paint, false right after one, and true after a band parameter changes. `getLookVersion` changes with a resize or a parameter change and stays fixed otherwise. A double-click inside the panel leaves the band underneath untouched.